The status bar message shown when guide-line readings fail is fixed in the language it was first shown in. After the user switches language it stays in the old wording. Later, once readings succeed again, it may not be cleared. It should follow the current language and still clear once readings work.

Today `storedValue` builds the failure text once with `tr()` and keeps it as a QString in `m_guideStatus`. It clears the status bar only when `currentMessage()` equals that stored string. Other messages are moving to `showStatus` with a `StatusWords` callable, and probably the window re-words the shown message on a language switch. After a switch, the bar holds the new wording while `m_guideStatus` keeps the old one. The comparison then fails and a stale failure notice stays up after readings recover.

So I make `m_guideStatus` a `StatusWords` closure instead. It captures the held flag and `error.text()` and calls `tr()` and `historyFailureReason` when it is evaluated. I show it through `showStatus` and compare with `statusShows`, which renders the closure in the current language. Clearing becomes a reset to `nullptr`. The member's declared type in the header still needs checking. A test should switch language while the failure shows, confirm the message is re-worded, then have a read succeed and confirm the bar clears. Another message must be left alone.